The condition list of a statement pairs each line with a condition object, but nothing pins down what happens when lines are added, inserted or replaced with objects that already belong to other lines. This includes adding the list to itself, passing nullptr, or passing a condition that belongs to the list but sits on no line. In those cases a condition could end up on two lines, a line could lose its condition, or a condition could be freed twice. The wanted outcome: every line always owns exactly one distinct condition, named after its line, and freeing the list frees each condition once.

The existing tests cover the everyday path: AddCondition puts a line and its condition together, and Clear on one list does not touch another. They do not cover the generic string-list entry points that take an object. These are AddStrings, AddObject, InsertObject and PutObject, plus Exchange and Move, which shuffle lines and their objects. How each of these handles a condition that another line already holds still needs a look. If any of them simply stores the pointer, two lines share one condition, and destroying the list deletes it twice. If PutObject with nullptr clears the slot, a line is left with no condition.

The rule I want is that a line keeps its own condition and that anything handed in is at most a source of state. AddStrings(c) on itself copies the lines it had at the start, so two lines become four, and each copy carries over its Enabled flag. AddObject and InsertObject with another line's condition give the new line a fresh condition of its own. PutObject with nullptr leaves the line's condition in place. PutObject with another line's condition also keeps the line's own condition and only takes over that condition's Enabled switch. The one case where the pointer is adopted is a condition owned by this list that is on no line. Then it replaces the line's old condition, which is freed, and it takes the line's name. I prefer this to rejecting foreign objects with an exception, because AddStrings and the generic list code have to keep working. I also prefer it to sharing with a reference count, because that would make the Name and Owner of a condition ambiguous.

The edge cases follow from this rule. PutObject past the end must still raise EStringListError. After a nullptr put, AddCondition for an existing name must find that line's condition by name and update its text, rather than treating the line as empty. RemoveCondition must remove only one line of a duplicated name, so the copy stays. Exchange and Move must carry each condition with its line.

The test needs a check that I can run after every step. It should require, for each line, a non-null condition owned by the list, not seen on any earlier line, and whose Name equals the line's name. Running it under the sanitizers then also shows whether freeing the list frees each condition exactly once.